The VU, PPM and RMS meters each keep their own copy of the reference-level handling. The VU and PPM meters also each carry the same four-step over-LED threshold ladder, differing only in the lowest step. Fold these duplicates into shared behaviour so the meters cannot drift apart, with no change to what any meter measures or shows.

Today VUmeter::setParameter handles kReference by writing ref_ and then calling core_.setGain(1.0 / ref_). The same two lines appear in PPMmeter and RMSMeter. VUmeter::updateOverThreshold picks a threshold from ledStep_ with cut-offs at 0.25, 0.5 and 0.75. The lowest step is a fixed 2.51188643150958, which is 8 dB above the reference. The next three steps are gain times 0.7071 (-3 dBFS), gain times 0.8912509381337456 (-1 dBFS), and plain gain (full scale). PPMmeter uses the same ladder, except its lowest step is 2.5556419010641385, or 8.15 dB.

I'll have the VU meter call the engine's shared setReference, which stores ref_ and sets the gain to its inverse. I'll also pass its lowest value to a shared steppedOverThreshold(step, gain, aboveReference). I'm keeping the per-meter constant as an argument rather than a table, because that difference is the only thing that separates the two meters.

The shared helper must keep the exact same cut-offs and factors. A test should pin down all four steps, including the 0.25, 0.5 and 0.75 boundaries, at a couple of reference settings. It should also check that the gain is still 1 / ref after the reference changes.